Asking for the ground height at a position that is not a number (for example a NaN x or z, or one produced by a zero width or depth) should not read outside the height grid. It should give a defined height from the grid's edge instead.

Today `measure_ground` maps x and z into fractional column and row positions and bounds them with `std::clamp` between 0 and `columns - 1` or `rows - 1`. The failing input is NaN. Every comparison with NaN is false, so `std::clamp` hands the NaN straight back. The `(int)column` conversion is then undefined, and the resulting `c`, `r`, `u` and `v` can point the `north` pointer anywhere in or past `heights`. Infinities are already bounded correctly; the trouble is only NaN, which can come from a NaN coordinate or from a 0/0 when the width or depth is zero.

I will replace the clamp with a small helper in the anonymous namespace. It returns `std::min(value, most)` when `value > 0.0` and 0 otherwise, so NaN, negatives and -inf all become 0, while +inf becomes the far edge. That behaves like the clamp for every real number and sends non-numbers to the first row or column. I am choosing this over guarding with `std::isnan` separately, because a single test also handles the other cases.

A test should check three things. A NaN x or z gives the same height as the grid's first column or row. Infinite coordinates give the edge heights. Ordinary positions are unchanged.